The scripted test encoder carries settings that no test changes: whether the encoder is absolute, its resolution list, its position bit count, and switches for offering a picture or position bits. These knobs make the fake harder to read and maintain. Trim it to what the tests actually use, while the GUI tests keep passing against the same behaviour.

Right now the TestEncoder constructor copies `s.resolutions` from the DriverScript when the Resolution accessor is enabled. It copies `s.picture` and `s.positionBits` only when the Picture or PositionBits accessors are in the set, and `is_absolute` returns `script_->absolute`. None of these values vary between tests; only `picture`'s contents do. I plan to drop `absolute`, `resolutions` and `positionBits` from DriverScript, along with the Picture and PositionBits accessors. `is_absolute` then returns false. `resolutions` points at a file-level static array holding 500, 1000, 1024 and 2048, so it lives beyond any driver just as the shared script did. `picture` is always assigned, and an empty vector means the placeholder.

One thing needs a look: the frame has to treat an empty picture exactly as it treated a missing one, or tests that never set a picture would change behaviour. I also need to confirm that leaving `position_bits` at the Encoder's default does not affect the position polling tests. The tests that listed Picture or PositionBits in `script->accessors` have to stop naming them. The picture test should still show the driver's image replacing the placeholder until disconnection.